Pictures that hold a regular grid, such as a table's cells, floor tiles or a wallpaper pattern, get damaged by cleaning. The combs such a grid puts on the two axes are already left alone. But the grid also puts peaks off the axes, at the crossings of those combs, and those are still taken for interference. They get removed as waves, or turn up again as faint weak-wave candidates. The grid is part of the picture and should survive cleaning untouched. A real interference wave that does not sit on the grid should still be found and removed.

Today `leave_combs_alone` looks at one axis at a time. It scans candidate fundamentals from `kCombFundamental` up to half the axis length in steps of 0.05 samples. It keeps the one whose harmonics catch the most axis peaks beyond chance, then marks those peaks' groups as done. It returns nothing, so whatever it learned about the comb is thrown away. `find_weak_waves` then takes the picture's own peaks plus every faint candidate in `d.faint`. It weighs each one against the tiles and may add it to the tones to subtract. Nothing in that path knows that a picture with combs on both axes almost certainly has a two-dimensional lattice of peaks between them.

So the cause is plain. A grid of repeated cells is periodic along both axes. Its spectrum is the product lattice of the two fundamentals, not just the two axis combs. The off-axis lattice points are as much the picture's content as the axis ones, yet they fall through to the wave search. I want the comb search to report its fundamental, and I want the two fundamentals combined into a lattice. Off-axis peaks on that lattice should then be marked done the same way, and faint candidates on it should be kept out of `find_weak_waves`.

Reporting the scanned fundamental as it stands is not good enough. It comes from a 0.05-sample scan, and the lattice test at far harmonics multiplies any error by the harmonic number. I will refit it by least squares over the peaks the comb took, as the sum of a·j over the sum of j². Here j is each peak's rounded harmonic index. The denominator cannot be zero: at least `kCombPeaks` peaks are in the comb, and each sits at or above the fundamental minus the tolerance, with the fundamental at least `kCombFundamental`, so j is at least 1. I also want the comb and the lattice to share one explicit tolerance in samples, 0.75, rather than borrowing `kLineTolerance`. That constant belongs to scan lines and may be tuned for other reasons.

A lattice guessed from two combs could be wrong, or the combs could come from separate scan-line patterns that do not form a grid. So I only trust it when it holds at least `kCombPeaks` not-yet-done peaks. Below that I clear it, and the faint-candidate filter then does nothing. The lattice exists only when both fundamentals are positive, so a comb on one axis alone changes nothing off the axes. The lattice test also counts an axis position as on the other axis's lattice, because the distance there is zero. That only matters for axis peaks the comb passed over, and it seems acceptable since they fall on the grid's own harmonics.

In `clean_picture` the loop over both axes becomes two calls. The row comb gives the down spacing and the column comb the across spacing, followed by the grid step. The grid is then passed to `find_weak_waves`, whose signature grows by one parameter. Any other caller of either function probably needs a look. I will also move `find_weak_waves` below the comb code so it can see the grid type.

A test should build a synthetic grid picture and check that cleaning leaves it essentially unchanged, with no off-axis lattice peaks among the removed ones. A second case should add a sinusoidal wave at a frequency off the lattice and check that it is still removed. A third should put a comb on only one axis and check that the weak-wave candidates are unchanged. It is also worth checking that the refitted fundamental lands high harmonics within tolerance where the coarse scan value would miss.